The input line in the client's status edit field has no cap on typed input, so a user can keep typing past the length the game accepts and have the line cut or rejected later. Typing should stop at a fixed maximum. A typed key should still replace a selection even when the field is full. Pasted text must not be held to this limit.

Today the edit field (qt::EditField) lets keystrokes grow the line without bound. The test I plan already relies on a typing maximum, kEditTypingMax, so the limit needs to exist as a named constant the test can reach. I don't want QLineEdit::setMaxLength, because that would also clip paste and setText, and a pasted line has to go through unclipped. Multi-line paste already runs each line separately, and a single pasted line can exceed the cap. So the check belongs in the key handling. When a printable key would insert text, the field has no selection, and the text is already at the limit, I drop the key. With a selection, the typed character replaces it, so the length does not grow past the cap and the key has to be let through.

The test starts from a line one short of the limit and types "bc". Only "b" should land, leaving exactly kEditTypingMax characters that end in "ab". Then select-all and typing "z" should leave exactly "z". Last, setText fills the field to the limit, Ctrl+V pastes "xyz", and the length should be the limit plus three. That proves paste skips the check. I still need to confirm that Ctrl+V reaches the paste path and not the typing check in the keyPress handler.